The scripted prompt used by the tests should answer file-name requests from its queued names, one per request in order, and give "no file chosen" once the queue is empty. The generic helper's template deduction probably fails here, which would block the new workbench CLI tests that build a ScriptedPrompt.

Today AskFileName records the request and then calls the generic Next helper with fileNames and an empty std::optional<QString> as the fallback. Next deduces T from both the queue and the fallback. If fileNames holds plain QString values, which I think is likely, the two deductions conflict: one gives QString, the other std::optional<QString>. The call then does not compile, even though every other queue passes a fallback of its own element type. Rather than widen Next to take two type parameters, I handle this one case inline. If the queue is empty I return std::nullopt; otherwise I take the front into an optional, pop it and return it. The other answers keep using Next.

While I am in Next, I rewrite its body to swap the front element into the by-value fallback, pop, and return the fallback. This drops the separate local and the two return paths, and the behaviour stays the same: an empty queue still yields the fallback unchanged. A test should pin down both paths. Queued names must come back in order, one per request, each request must still be appended to fileRequests, and an exhausted queue must yield std::nullopt. That last case is what a prompt reads as a cancelled dialog.